Today a conversion yields only the reading in the one speech style that the options select. Users comparing the textbook standard pronunciation with everyday speech cannot see the other style's reading. The conversion result should also carry the reading in the other style, so the window and the report can show it alongside.

The Conversion struct today holds the input, the reading Hangul, its Transcription and the StageRecord. Nothing in it keeps the reading as the other speech style would give it. Elsewhere the main window is gaining a row for the other reading, and WorkReportPage is gaining an optional OtherForm pointer. So the natural home for that result is the conversion itself, next to the reading it is compared with. The converting function then fills it once, and both views read it from there.

I add a std::optional<OtherForm> other, taken from pipeline/speech_style.h, and include <optional>. It is optional because the other style often gives the same reading, and then nothing should be shown. I would rather not store an empty or duplicate string. Since the converting function reuses the buffers of `c`, it probably has to reset `other` on every call, or a stale form from an earlier input would remain. A test should pin down two things. An input whose two styles agree must leave `other` empty, even after a conversion that set it. An input whose styles differ must fill it.